The list of supported code pages is copied in several places: the ccsid-to-ICU-name table in the converter, its encoding-name list, the ccsid list in the encoding detector, the list in the Xerces transcoder registry, and the converter test. These copies already differ in small ways, such as the order of 932 and 943, and adding a page means editing every one of them. I want a single authoritative list that all of them follow, so they cannot drift apart. Name lookups must still return the ccsid people expect, for example Shift_JIS answering 943.

Right now `ccsidForName` walks its own `kTableCcsids` and returns the first ccsid whose ICU name canonicalises to the same thing as the asked name. The registry keeps its own `kTableCcsids`. The converter keeps `kCcsidNames` with the ICU names, plus a separate `kNames` list inside `encodingNameFor`, and the test repeats the list yet again. Pages that share an ICU table make the detector's result depend on order. Both 932 and 943 map to ibm-943_P15A-2003, so whichever comes first wins. The detector lists 943 first, while the registry and converter list 932 first.

My plan is a shared code-page table, `KelCodePageTable`, with `entries()` and `find(ccsid)`. Each entry holds the ccsid and its ICU name, and probably the encoding name too. The detector iterates `entries()` in order, and I'll state that order is the tie-breaker. That means the shared table has to put 943 ahead of 932, which differs from the converter's current order. The registry only builds a set, so order doesn't matter there. I also considered having the detector keep a private ordering list, but that brings the duplication back. A test should cover two things. Every table ccsid plus the UTF-16 pages must open, with a guard that the table is non-trivially sized (more than 40 entries). Shift_JIS must still resolve to 943.